The visual margin editor is sometimes opened without a printer resolution and is left to ask the printer itself. When that lookup fails or reports zero or a negative value, the editor has no usable resolution to draw and count pixels with. The editor should always receive a positive horizontal and vertical resolution, falling back to 300 × 300 when none is known. It also should not pop up after the page that requested it has closed.

Right now `MarginEditRequest::dpi` may be empty. The contract comment says that null means the editor asks the printer, and `showVisualMarginAdjustDialog` passes the request through `marginEditArguments` unchanged. So the dialog's own lookup handles the failure cases, probably unevenly. I want the resolution settled on the C++ side before the dialog opens. A given dpi is used only if both values are above 0; otherwise it becomes 300 × 300. With no dpi and no printer, the result is also 300 × 300. Otherwise I `co_await` `getDpi` on the printers instance. An exception, or a result that is not positive on both axes, is logged and falls back to 300. I put this in its own `editorResolution` coroutine so it can be called and tested separately.

That await opens a gap before the dialog shows. So I copy the request, hold `DialogService` and a new `caller` argument in `QPointer`s, and return nothing if either is gone by then. A null caller means there is no page to watch. Both backend callers, `PrinterConfigBackend` and `PrintersSectionBackend`, pass `this`. A test should pin the fallbacks (zero or negative dpi, no printer, a throwing lookup) and check that the editor opens with a given 300 dpi.